The STUN servers used for NAT traversal cannot be changed: the built-in public servers are always used. Users want to list their own servers in config.ini as host:port entries, or turn STUN off entirely with an empty list. Without this, private or offline networks are stuck with the public defaults.

Today ConnectionManager::start() sets up the com object with the TURN flag, the SOCKS proxy port and the TURN settings read from config.ini, but it never passes it any STUN list. The transport therefore probably falls back to its own built-in servers. My plan is to read a "Network/stunServers" key through AppSettings and hand the result to com->setStunServers. Keeping the parsing in a static method on ConnectionManager that takes a QSettings pointer lets me test it against a temporary ini file without starting the whole manager, much as turnRelayFromSettings works. When the key is missing, or the pointer is null, I return TransportUdp::defaultStunServers(). When the key is present but empty, I return an empty list, which means no STUN at all.

QSettings is the awkward part. An ini list reads back as a plain string when it holds zero or one entry, and comma-split lists can carry spaces. So I check for a StringList variant first, otherwise split the string on commas, then trim each entry and drop the blank ones. The tests need to cover a missing key giving the six defaults (the fifth on :19302, the rest on :3478), an empty value giving none, a single entry, and two entries with a space after the comma. QTEST_GUILESS_MAIN also has to move to the end of the test file.